When the screen-view reporter owns the application-active state, it listens for activation and resignation on its own and looks up the measurement engine by itself to reach the session reporter. Nothing guarantees it hears a change before the engine's own observers, which ask the session whether the app is active. The front, which already tracks activation from library load, should tell the owner of the active state about both changes first, together with the started engine if there is one. Each change should reach the session exactly once, and nothing should be logged when no engine exists yet.

Right now the front registers one observer at load, for becoming active, and it only calls setAppActive(true). The screen-view reporter adds its own observers for both notifications when its shared instance is first made. Its handlers then find the session reporter by going through APMMeasurement::sharedInstance and checking didInitializeComponents. So the order against the engine's observers depends on when each one registered. The engine can ask the session about the active state before the owner has set it. Also, components reach into the engine directly when they could be given its context.

I'll make the front the only listener for the owner. Its load-time observer for becoming active will still set the flag, and it will then call a new applicationDidBecomeActive collaborator. A second load-time observer will call applicationWillResignActive. Both get called on the posting thread and are handed the engine context. To get that context I'll add a helper that returns engineContext() only when APMMeasurement::hasSharedInstance() is true, and nullptr otherwise. The owner can be told before the host configures the SDK, and asking for the context then probably warns that the engine isn't made yet. I'd rather hand the owner nullptr without a warning. For the same reason I'll add queueEngineOperationAmongEvents: component work queued among events gets the context as it runs, not when it is enqueued. A null block is ignored. The reporter then drops its own observers and its destructor, installs the two handlers, and has readySessionReporter take the context.

In tests, an owner should see "active none" and "resign none" before start. After start it should see the engine, and that engine should have a session reporter. With the reporter installed, a resignation five seconds after activation should log exactly one more "_e" with an _et of 5000, and exactly one "_s". That shows activation reaches the session once and not twice.